Today nothing counts the work the measurement store loses when a SQLite transaction fails to commit what it was given: a failed begin, a failed block, a failed commit, or a batch that never commits. We want a process-wide tally of such losses, readable from any thread, so losses are visible rather than silent.

The store's header already declares the paths where a transaction can lose its work: setBeginFailed for a begin that fails, rollBackBatchMember for a batch member whose block failed, and commitBatch, which rolls back when its commit fails. On top of these, performTransactionWithError and the savepoint path have their own failure branches. Each path logs or sets an error, but nothing adds them up. The store should not own a global counter, since it is a generic SQLite wrapper. So I am giving it one owner-supplied callback, set through a setter and stored as a std::function member, plus a private helper that calls the callback only if one is set. The database layer can then point it at an atomic counter that it shares across all its instances.

The main edge case is counting each failure exactly once. The helper has to go inside setBeginFailed and rollBackBatchMember, so that callers do not call it a second time. It also has to fire when a block throws, when a savepoint undo runs, when SQLite has rolled the enclosing transaction back by itself, and in commitBatch whenever the commit did not happen. A transaction that commits must not fire it at all. A table-driven test should run each path and check that it reports exactly once, and that a transaction which commits reports nothing.